Opening the Location filter under a list's header, or the Location row in the Extended search, is slow when the town dictionary is huge (over a million names). Each time, the program reads the whole table again and adds the names to the list one by one. It also measures every item to size the drop-down, even though the editors already hold the same names in memory. The wanted behaviour: dictionaries the program already holds are shown as held, in the same order the editors show them, without being read again. Fixed yes/no and similar lists behave as before. The drop-down width should follow the items in view, whatever the dictionary's size.

Right now `SetFilterChoices` builds a `TextListModel` and `FillFilterChoices` appends to it one row at a time. Each `append` runs `beginInsertRows`/`endInsertRows`. For a dictionary with a million rows that is a million insert notifications to an empty model, plus the `SELECT` run again on every opening. After that, `OpenFilterEditor` calls `FitListToItems(combo)`, which probably walks every item to size the popup. So the cost grows with the dictionary three times over: the read, the per-row model signals, and the width fit. Yet the main window already keeps these names for the editors' drop-downs.

I'll fix the read first. The filter should be able to ask the main window for a model it already holds. `MainHooks()` is the natural seam, since the lists code shouldn't depend on the main window. So I'm adding a `heldDictionary` hook. It takes table, column, the "any" text and a parent, and returns a `QAbstractItemModel*` or null. The "any" text goes in because the held model has to start with that row, so the combo's index 0 still means "clear". Passing the parent means the combo owns whatever model the hook builds around the shared names. If the hook is unset or returns null, I fall back to reading.

The fixed lists (YesNo, NTCB, Like) must never go through the hook. Their `LookupSource` is not a real table, and asking would be wrong or wasteful. A small `IsFixedList` predicate keeps that check readable.

For the fallback path I'd rather not keep the incremental `append`. The reader can fill a plain `PackedTexts`, honouring its own `fits` limit, and then hand it over whole. `TextListModel` then shrinks to a single `setTexts` that resets the model once. Its `append`, `truncate` and `fit` go away. `FilterChoices`, the `QStringList` form, reads the same `PackedTexts` directly, with no model in between. The `DbError` handling truncates to the "any" row, as it does now.

The width fit moves into a combo type, `TChoiceCombo`. It sizes the popup from the items that will be in view instead of all of them. I'll use it for the filter editor and for `TEditorCombo`, whose `showPopup` now relies on the base class fitting. I need to check that `TChoiceCombo` fits on every `showPopup`, since the editor's items change with form state. I also need to check that `ComboListWidth` has no other callers before dropping it. The Extended search row combos probably also go through `SetFilterChoices`, so they pick up the held model too. Whether they need the new combo type still needs a look.

Tests should install a fake `heldDictionary` that records what it is asked and returns a `QStringListModel` for `s_town` only. Then they should check the following:
- The grid filter shows the held names with "any" first.
- Picking one stores it as the criterion.
- A table the hook declines (`s_firms`) is still read from the database.
- A fixed-list column asks nothing.
- The Extended search shows the same held list with the criterion in force selected.

The hooks should be saved and restored around the test. A benchmark timing the opening of these lists with 1.6 million towns would show whether the work no longer scales with dictionary size.